When writing a changed deck fails, the console shows a single message holding the failure and its reason. That message often runs longer than the console window is wide, so its end sits out of sight past the right edge, and the user cannot read why the write failed. Such long messages should be shown as lines that fit the window's width, so the whole reason is visible.

Today ConsoleWindow::AppendLine puts the text plus CR LF into the edit control in one piece. The failure path in AskAndWrite passes the formatted resource text 6320, with the error filled in, through AppendLine. A long reason therefore becomes one line that runs off the right edge. My plan is to measure the edit control: take its client width and the average character width of the font it reports through WM_GETFONT, minus one column for its margins. Then I break the message at blanks with WrapToColumns, which indents the later lines, and append each piece with AppendLine. If anything fails along the way (no handle, no DC, no metrics, a width of zero or less), the measurement returns 0, and I fall back to a plain AppendLine so nothing is lost.

I don't want to change AppendLine itself, because other callers, such as the prompt in resource 6327, should stay one line. So I give the console interfaces a virtual AppendMessage whose default just calls AppendLine. ConsoleDialogue and ViewerConsoleWindow override it to call AppendWrapped. AskAndWrite switches to AppendMessage for the failure text only. Tests should check that other consoles keep the old single-line output, and that a null text still gives an empty line.